Text fields and text views can show stale content on screen once their pictures are kept between frames. After an edit, the next composed frame should look exactly as a full fresh rendering would. Edits that matter include focusing, typing, moving the caret, selecting, switching to secure entry, adding or resizing a left view, showing a clear button, composing and committing marked text, changing the typing look of an empty view, and turning editing off. The sign-in page depends on these inputs, so any stale pixel after an edit is a visible bug.

The frame-schedule tests already check when the host draws and that a blinking caret's frames touch only the caret's pixels. Nothing yet checks whether a text field or text view whose picture the layer compositor keeps actually looks right after an edit. The compositor probably reuses a kept picture until the view says it needs drawing again. Any setter on the field or text view that changes what gets drawn but skips that invalidation would leave an old picture on screen. Plausible culprits are the selection, secure entry, the left view's frame, the clear button mode, marked text, typing attributes, and the editable flag.

I don't want to guess what each edit should look like. Instead I'll compare the compositor's frame against the exact rendering. `gfx::snapshotScreenImage(NAN, 2)` from `ui/Snapshot.h` draws the whole screen from scratch at the same time and scale that I pass to `composeScreen`. A helper compares the two cairo image surfaces pixel by pixel and counts the pixels where any 8-bit channel differs by more than one step. That slack covers rounding between the two drawing paths without hiding real staleness. I considered golden images or just asserting that "the frame changed". Golden images are brittle, and a change check would pass even if only part of the edit showed up. If the surface sizes don't match, the helper returns -1, so a size mismatch fails the test instead of reading past a row. Both surfaces need a flush before their data is read.

The test builds a rounded-rect field with a placeholder and an empty text view on the page, then asserts the first frame matches. After that it runs a named list of edits. Each one runs, then `drain()` lets pending layout and display work settle, and then the next composed frame must differ in zero pixels. `SCOPED_TRACE` with the edit's name makes a failure point straight at the setter that forgot to invalidate. The order matters. Focus comes first so the caret exists. Typing comes before selection so there is text to select. The left view is added and then grown through `setFrame` followed by `setNeedsLayout` on the field, which shows whether a layout change moves the text in the kept picture. The clear button appears only while editing, so it comes while the field still has focus. Moving focus to the text view also checks that the field drops its caret.

For the text view, I set marked text and then commit a CJK character, so both the composing underline and the committed glyph are checked. I clear the text and set a 30-point typing font, since an empty view's caret height probably comes from its typing attributes even with no glyphs. Finally, making the view non-editable should remove the caret.

Caret blinking is a risk to this comparison. Both renderings take the same time value, NAN, so the caret's fade phase should agree between them. That needs confirming if a mismatch shows up only on caret edits.

The test will probably fail at first, and the fix belongs in `TextField` and `TextView`. Every setter in the list whose visual result changes needs to mark the view for display. That goes for the text field's layout too when a side view or clear button shifts the text rect. I still need to check how each setter reaches its drawing today, and whether the compositor keeps pictures per view or per layer.